When another program already holds the key combination for one of our global shortcuts, the shortcut is marked as taken and stays dead for the rest of the session, even after that program releases the keys. The user only learns of this in the settings, which is not where someone running the app from a terminal, or reading the session log, would look. The shortcut should start working on its own once the other program lets go. The conflict should also be reported once on stderr, naming the shortcut and the keys.

Today setStatus just records the state in m_status, skipping repeats, and emits statusChanged. When the grab fails because another client holds the combination, the name ends up Taken and nothing grabs it again. Only a later rebind, such as a changed shortcut or a rebindAll, would try again. X11 sends no notice when another client ungrabs a key, so we will never hear that the keys are free. The only choice is to poll. I'll add a QTimer member, m_retryTaken, with a period of retryTakenMs (3000 ms), wired up in the constructor. Its slot retryTaken walks m_names and calls rebind for each name still Taken.

The timer lives in setStatus, because every status change passes through it. After inserting the new state I check whether any entry is still Taken. If one is, I start the timer unless it is already running. If none is, I stop it, so an idle app sets no timer. The stderr line goes in the same place, only when the status becomes Taken. The early return for an unchanged status keeps repeated failed retries from printing again, so the message comes once per change to Taken. It names the shortcut and shows displayText(shortcut(name)[0]), then flushes. That assumes a Taken name always has at least one sequence, which is probably true because only a real combination can be refused. retryTaken must do nothing while m_suspended is above zero, for example while a recorder has grabs paused. Otherwise it would re-grab in the middle of recording.

The header needs the member, the constant and a comment explaining the Taken behaviour. The real-X test should grab Ctrl+Alt+K from a second display and check two things: the settings field's status label reports the conflict, and stderr gets exactly one line. After the other client ungrabs and the retry period passes, the shortcut should become Active and fire.